The opening-balance update procedures for the balance tables (sp_KMZMF_UPDATE, sp_H1ZMF_UPDATE, sp_H2ZMF_UPDATE) only exist as client-side code that reads rows, works out the difference, and writes the later months back. When a real database server is behind the connection, that round trip passes the balances through the client and takes several statements. The server should instead get one statement: it moves the same later openings by the same difference, using its own exact decimals. Arguments the procedure refuses today must still be refused.

Today each balance table registers sp_xxx_UPDATE with updateRows, which does the work on the client. Given a month, a year and the key codes, it carries the change in that month's closing into the later months' openings. That suits the local engine. On a server it means balances go through client-side arithmetic, which is probably not exact for decimal columns, and a read-then-write sequence that the server never sees as one step. The registration call can now take a second form of the procedure, a builder that turns the arguments into server SQL, so I am adding updateStatement for each table and passing it alongside updateRows. I am not rewriting updateRows itself, because the local engine still needs it.

The statement has to match updateRows. The month's closing is ZZAN + KARI − KASI, or ZZAN + KASI − KARI when the account's KMK_TSKBN in KMKMF is 2. A missing KMKMF row falls back to 1. The delta is that closing minus the opening of the first later row of the same NENDO, ordered by YM with LIMIT 1. Every later month from monthsFrom(month, 12).mid(1) is moved by that delta. An EXISTS guard leaves everything alone when the month's own row is missing. The builder returns an empty string when the argument count is not 4 plus the table's key count, when any argument fails toLongLong, or when month/100 and month%100 do not make a valid date. I still need to check that the caller treats an empty string as a refusal and does not hand it to the server.

Tests should compare the server statement against updateRows on the same data. They should cover a debit-side account, a credit-side account and an account with no KMKMF row, at each of the three table levels. A month with no row should change nothing. Wrong argument counts, non-numeric arguments and an impossible month such as 202613 should each produce an empty statement.